The firmware uploader keeps its own copies of the System search and connection messages, such as "no System found", "Systems found", connect and disconnect failures, and the USB-check advice. Other parts of the app need the same wording. We want one shared source for these messages so the wording stays the same everywhere.

The uploader's text header declares connectedSearchRefusedText, noSystemFoundText, systemsFoundText, connectFailedText and disconnectFailedText. Its source defines them along with a private kCheckConnection constant holding the USB-connection advice. downloaderStartFailedText also appends that advice. These messages are not about firmware at all. They describe finding and connecting to a System, so any other code that needs them either includes the firmware texts or duplicates the strings, and duplicates drift. I am moving them into the link layer's connectiontexts header, which exposes checkConnectionAdvice(). The uploader header then includes that header, so existing callers keep compiling. kCheckConnection goes away, and downloaderStartFailedText calls checkConnectionAdvice().

The wording must not change. A test should pin each message exactly: the singular "1 System found." against "N Systems found.", plus the error-number layout and the advice appended after the blank line. I still need to check that the connectiontexts implementation formats numbers the same way the local number() helper does.